Loading the bootenv settings records only the first problem it finds in szProblem. That suits the log, where fixing one problem reveals the next, but a configuration check that wants to report every problem in a file cannot get the rest from this loader. The seal and system loaders are gaining the same ability to hand over every problem. The bootenv loader should be able to pass each problem, tagged with the section it belongs to, to an optional collector. szProblem should still hold the first one, and existing callers should keep working unchanged.

Today LoadBootenvConfig zeroes the config, walks the file with etc_ForEachLine and VisitLine, reads the slot-b names from [kernel] and [rootfs], and reads [bootenv] itself when it is present. Every complaint goes through NoteProblem, which copies the text into szProblem only while szProblem is still empty. Later problems are dropped. An unknown key, a missing config, a path that is too long, or a bad health_timeout or allow_uboot after the first one is never reported anywhere.

I want every problem to reach a ConfigFindings collector through NoteFinding, which is the same route the other loaders are taking. The header comment will need to promise that `findings` may be null and gets every problem. The simplest way to thread it through is to bundle the settings and the findings pointer into one small load context. Each helper then takes that context instead of the BootenvConfig, and NoteProblem reads both from it. I considered adding a findings parameter to every helper, but that lengthens every signature, and the seal loader is taking the bundled form, so matching it keeps the two loaders alike. SectionWalk then holds a pointer to the load context instead of to the config. ReadNumbers and ReadSection pull a local reference to the config out of the context so the field accesses stay readable.

NoteProblem also gains a section argument so each finding is filed under its section. Most calls pass kSection. ReadText already receives the section name it reads from, so it forwards that, and the slot-b problems land under "kernel" or "rootfs" rather than [bootenv]. The failure to read the file to its end belongs to no section, so it passes nullptr. I'm assuming NoteFinding accepts a null section and a null findings pointer. I need to check that against config_findings before relying on it. The text goes through "%s" so a key name containing a percent sign is never treated as a format.

The log behaviour must not change. szProblem still takes only the first text, and the copy into it stays tolerant of truncation. The old two-argument LoadBootenvConfig stays and forwards to the new overload with nullptr, so current callers are untouched. The header declares both overloads. Its comment needs to say that szProblem holds the first problem and findings gets every one.

There are edge cases to keep straight. One bad line can produce two findings, for example a config value that is too long gets a finding from ReadText, and since the value is emptied rather than kept, a second "has no config" finding follows. An empty or missing config yields only the "has no config" finding. ReadText still returns true after a too-long value, so the callers' logic stays the same. Problems found while reading the slot-b keys happen even when [bootenv] is absent, and they should still be reported, under their own sections.

Tests should pin down several things. A file with two or more bootenv problems, say an unknown key plus an allow_uboot of 2, should produce one finding each, in file order and under "bootenv", while szProblem names only the first. A too-long szMtdNameB in [kernel] should be filed under that section. A clean file should produce no findings, and passing null findings should behave exactly like the old entry point. The configuration-check tests that run CheckConfiguration over a memstream probably cover the printed side once they include bootenv cases.